Exporting the response list over a file that the user may write to, but that sits in a folder they may not write into, fails today. The user should get the new content written into that file. A path that is a loop of symbolic links should be refused cleanly with ELOOP.

Today ExportResponseListToFile writes a temporary file next to |path|, flushes it and renames it over the target. That means it needs write access to the containing folder. The existing test expected EACCES when that folder is read-only, even if the file itself is writable. Users reasonably expect a writable file to be writable. So when nothing can be created beside the file, the export should fall back to writing the file in place. It must truncate so the content ends where the new text ends. The all-or-nothing guarantee can't hold in that case, and the doc comment has to say so honestly. It now promises only that no temporary file is left on failure, not that |path| is untouched.

Resolving symbolic links to their target also has to handle loops: a loop must report ELOOP and leave both links as links. I'll update the header comment to describe both behaviours and drop the old read-only-folder failure test. New tests go in its place. One runs as an unprivileged user in a forked child, because root can write anywhere. It checks that the file is written in place and that nothing new appears in the folder. The other covers the link loop.